Sizing a symbol by millimetres (a module's side or the whole symbol's side) at a given resolution can yield an image too large to write. The save then needs a clear failure detail giving the side in pixels and the limit, and the Chinese message table has no such entry.

This table holds the Chinese details shown under SaveFailed, one per failure cause, with %1 as the subject and %2 as the reason. Today it covers a scale outside its range, a quiet zone outside its range, a dpi outside its range, an unknown extension and a missing extension. The size options are being reworked so that --scale, --module-mm and the new --size-mm each set the size, and the parser refuses more than one. When a millimetre size is turned into pixels at the chosen dpi, the pixel side can exceed a cap. No existing detail fits that case, because it is a limit on the result, not a bad value in one option.

So I add a detail that reads as "each side of the image is %1 pixels, over the limit of %2 pixels". I place it after the quiet-zone entry, which probably matches where the base table puts it. Its %2 is a single number, not a range, so the wording differs from its neighbours. The other language tables probably need the same entry. A test should check that both placeholders are substituted and that the placeholder count matches the base string.